A message box shown through the window message service carries a kind: warning, information, error, question or none. On screen, though, every box looks the same, because the toolkit's box draws no icon by itself. A warning such as "Filename contains spaces" should show the desktop's warning icon, and likewise for the other kinds, so the user can tell at a glance what sort of message it is. A box without a kind should still show no icon.

Today `WindowMessageService::show` takes a `MessageRequest` with a text, a caption and an `icon` of type `platform::MessageIcon`. The existing test drives a box on the screen and answers it with a key. As far as I can tell, the icon field never reaches what is drawn, and the toolkit's box adds no icon of its own. So the kind is lost between the request and the screen. The fix belongs in the service: it should pick the desktop theme's icon for each kind and draw it beside the message, rather than trust the toolkit to do it. I would map the kinds to the themed names dialog-warning, dialog-information, dialog-error and dialog-question. Those come from the desktop's icon theme, so the boxes match the rest of the desktop. A box of kind None gets no icon at all.

To check this from outside, the shown-window inspection that tests use needs an `icon` field next to `title` and `message`. It should be empty when no icon is drawn, and the service has to fill it. The test should go through all five kinds in one table. For each box it waits until the box appears, reads the icon of the matching window, and then closes the box with Enter so the loop goes on. It should also check that every box actually showed. On the studio side, a test of the Save As refusal can pin that the request asks for a Warning box.